Face centering maps clicks on a turned picture as if it were always stretched onto a 480 x 600 window. The preview window actually has the crop's size, so small turned crops map to the wrong pixels. Clicks should land on the pixel actually under the pointer.

Today `WindowToPicture` returns the point unchanged for upright pictures and for a turned crop of exactly 480 x 600. Every other turned crop of positive size is scaled from a fixed 480 x 600 window using `kTurnedWindowWidth` and `kTurnedWindowHeight`. But the preview is sized to the crop, and it is stretched only when a turned crop exceeds the turned frame of 480 x 640. So a 240 x 300 turned crop is shown one-to-one, yet we halve its coordinates. Rather than patch the constants, I'll take the window extent from the preview geometry code, so both places share one rule. Points then pass through unchanged whenever the crop equals that extent, or when the extent is non-positive.

The rounding toward negative infinity stays, with the divisor renamed. The header comment needs rewording to match. The existing test "StretchedTurnedPictureMapsToItsPixels" encodes the old assumption and has to change. Tests should pin a turned 240 x 300 crop mapping one-to-one and a 960 x 1280 turned crop being stretched. The centering-offset test's turned frame should probably move to the large crop so it still exercises scaling.